When the terminal closes or the user logs out, the program gets a hang-up signal and dies at once. Its window is never asked to close, so nothing that is normally saved on closing gets saved. A hang-up should end the program the same orderly way a termination request does, with exit status 0.

Right now, starting the application only ignores SIGXFSZ. SIGHUP keeps its default action, which kills the process outright, while SIGTERM probably goes through a handler somewhere that asks the window to close. I don't want to copy that SIGTERM setup for SIGHUP. Instead I'll install a small SIGHUP handler that looks up the SIGTERM disposition at the moment the hang-up arrives. If SIGTERM is at default, the handler restores SIG_DFL for SIGHUP and re-raises it, so the old behaviour comes back. If SIGTERM is ignored, the hang-up is dropped too. Otherwise the handler raises SIGTERM. This way whatever termination handling is installed later is followed without knowing about it.

The handler saves and restores errno. I'll use SA_RESTART so interrupted calls resume. If the process inherited SIGHUP as ignored or handled, as under nohup, I leave it untouched. Start calls this right after the SIGXFSZ call. The test sends SIGTERM and SIGHUP in turn. For each it checks exit status 0, the "close requested" log line, and "Window destroyed successfully." logged after it.